During a long run, the progress hook passes no data. Every front end therefore has to dig the progress figures out of shared state itself. The command line shows nothing at all. Progress reports should carry the run's figures, so the structure window can draw them and a terminal can display a live status line.

Right now the UserPort interface has a parameterless Redraw(). QtUserPort forwards it to a stored std::function<void()> set through SetRedrawHandler. The CLI port and the no-op test port ignore it, and the counting fake only counts it. The analysis steps call ui.Redraw() at their redraw points, so any handler has to read the progress out of program state on its own. I want the report itself to carry a core::RunProgress. That is why Redraw becomes ShowProgress(const RunProgress&), with the callers going through core::ReportProgress(state, ui). The Qt port's handler turns into std::function<void(const core::RunProgress&)>, set through SetProgressHandler, and main wires it to StructureWindow::OnProgress. Passing the value avoids every front end reaching into state. It also lets the CLI format a line with ProgressLine. When no handler is set, the call stays a no-op.

Every override has to be renamed: the Qt port, the CLI port, the no-op test port, and the counting fake. The fake should still count calls and also expose onProgress. That way a test can check that a report arrives after the life search, with the figures the search just stored in Display.